The LUT benchmark's read+stamp figure, which it compares against `wc -l`, is not a fair number. Every timed run also deletes the previous copy and copies the large cube back into the scratch directory, so file copying is counted as reading and stamping. Stamped outputs from earlier runs also stay in the scratch directory, so later runs may not start from the same state as the first. The benchmark should time only the in-process read and stamp, with every run starting from a fresh copy. The optional whole-CLI measurement and its third argument should go, leaving `bench_lut CUBE SCRATCH_DIR`.

Right now `median_ms` takes one callable and times all of it. For the in-process case that callable does three things: `QFile::remove(copy)`, `QFile::copy(cube, copy)`, and then the actual work, which is `processes::lut::read_file` followed by `update_file` with a filled-in `FormEntries`. On a 65-point cube the copy is a large file write, so the median includes I/O that has nothing to do with parsing or stamping. Since the row compares against `wc -l`, the copy makes our code look slower than it is. This matters more now that reading and line counting are being tuned elsewhere.

There is a second problem. Each run removes only `copy`. `update_file` writes its stamped result to a file, and the tests refer to that output under a separate name (`kStampedName`), so it is probably a file other than `copy`. That output stays in the scratch directory from one run to the next. Whether an existing output changes how `update_file` names or replaces things still needs a look. Either way, a run that sees earlier outputs is not measuring the same thing as the first run. The only full cleanup now happens at the very end of `main`.

I could do the setup once outside the timing loop, but the stamp changes the scratch directory, so each run needs its own fresh copy. Instead I will give `median_ms` an optional `prepare` callable, with an empty default, and call it before the clock starts on each iteration. The `wc -l` measurement passes no `prepare` and keeps its current behaviour. For our row, `prepare` deletes every `*.cube` in the scratch directory, using the same `QDir(scratch).entryList` pattern as the final cleanup, and then copies the cube to `copy`. Clearing the directory before copying also matters because `QFile::copy` does not overwrite an existing destination. The timed body then holds only `read_file`, building the form from the size it reports, and `update_file`.

I am dropping the optional CLI branch. It timed two `talvoren-cli` process launches (read, then stamp) with remove and copy inside the timed region, so it had the same flaw and also included process startup. Fixing it would mean giving it the same `prepare` treatment. This benchmark is about the in-process read+stamp against `wc -l`, so I will remove the branch, the `[CLI]` part of the header comment, and the usage message text, leaving `bench_lut CUBE SCRATCH_DIR`.

One edge case comes from deleting every `.cube` in the scratch directory. If someone passes a CUBE that lives inside SCRATCH_DIR, the first `prepare` deletes the source and the copy then fails. The final cleanup already had that hazard, so the rule does not change: the source must live outside the scratch directory. I should keep that in mind rather than try to guard it here. Also, `prepare` does not check whether the copy succeeded. If it failed, `read_file` would probably report the missing file rather than time a bogus run.

This is a benchmark, not a unit test, so what I check is behaviour. It runs with two arguments and rejects fewer with the updated usage line. Every iteration starts from the same directory contents, and the scratch directory is still left empty of `.cube` files at the end. The correctness of the stamp itself is covered separately by the `LutFiles` tests, including the new line-ending cases.